File names and origins go into user-facing messages such as "Opening …", "… could not be opened" and "… wants to open a file" exactly as they arrive. A name that is right-to-left, or that carries Unicode direction controls like RIGHT-TO-LEFT OVERRIDE, can reorder the rest of the sentence when it is displayed. The message then reads wrong, or shows the name differently from what it really is. Each inserted argument should be kept visually separate from the text around it, whatever characters it contains, and the wording and placeholder rules should stay as they are.

Today `Messages::fillPlaceholder` walks the looked-up or English text and replaces the first `%@` or `%1$@` with the argument byte for byte. If the argument is missing it writes "(null)". It turns an escaped `%%` into a single percent, and leaves every other conversion as plain text. That handles format strings well, since the argument is never read as a format. It does nothing about bidirectional text. The argument is outside text, usually a file name or an origin. Whatever direction characters it carries, or whatever strong right-to-left letters start it, take part in the bidi resolution of the whole message. An RLO inside a name keeps reversing characters until a PDF or the end of the paragraph. So the template's own words after the name can come out scrambled.

The fix belongs in one place, the spot where the argument is filled in. Every operation that takes an argument goes through it, so wrapping there covers all of them without touching each getter. I'll add a static `Messages::isolated(std::string_view)` that puts the argument between U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. `fillPlaceholder` will call it when an argument is present. I pick FSI over LRI or RLI because the name's direction is unknown. FSI takes it from the name's first strong character, so a Hebrew name reads right-to-left and a Latin one left-to-right, and the surrounding sentence keeps its own direction either way. The "(null)" text is ours, not outside text, so it stays bare.

Wrapping alone is not enough, because the name can fight the wrapper. A stray U+2069 in the name would close my FSI early and let the rest of the name leak out. So I count isolate openers (U+2066 to U+2068, encoded E2 81 A6 to A8) and drop any U+2069 that arrives with nothing of the name's own open. Openers the name leaves unclosed get closed before my final PDI, so my PDI closes my FSI and not one of theirs. I considered stripping every control character instead. But that changes the name the user sees, and it isn't needed. Under the bidi rules, overrides and embeddings such as RLO and PDF stop at the isolate boundary, so I keep them as they are.

The scan works on UTF-8 bytes. It only treats a position as a control when the two bytes E2 81 are followed by a third byte (`i + 2 < size`). So a sequence cut off at the end of the argument is copied through unchanged rather than read past the end. An empty argument becomes just the FSI/PDI pair. The reserve in `fillPlaceholder` grows by six bytes, the two three-byte marks. The class comment and the new declaration in the header should describe the isolation and the balancing.

The existing tests compare against the raw name, so their expectations must change to the isolated form. That covers the English fallback, the own-key lookup, the keys that differ from their operation, the no-connection download message, the hostile-format argument and the translation cases. The rules those tests pin stay the same. An unfilled second `%@` stays literal, `%d %s` stay text, `%%` collapses, a missing argument gives "(null)", and "%@" never survives in the English output.

A new test should call `Messages::isolated` and an operation with arguments that each hit one rule. It should check an empty string, a right-to-left name, an embedded RLO kept inside, an early PDI dropped, a balanced RLI/PDI pair kept with an extra PDI dropped, LRI and FSI left open and closed at the end, and a trailing truncated E2 81 kept verbatim.